The LV2-versus-VST comparison tests can only check a preset chosen before rendering starts. Nothing covers a program change that arrives in the middle of a render while notes and their tails are still sounding. A host does exactly this when it switches presets during playback. Under VST the program change resets the voices, and under LV2 the same preset is applied through lilv. If the two builds leave the engine in different states at that point, nothing catches it. The render helpers for both formats should accept program changes at chosen frames, so a test can check that the output is bit-identical across such changes.

Today renderVst and renderLv2 take a plugin, a score, a block size and a Transport. They walk the blocks through forEachBlock and apply the score's parameter changes at the start of each block. There is no way to change the program partway through. The existing program test applies the preset once on the LV2 side, before rendering. The new test needs a list of changes, each with a frame, a VST program index and a preset name. The name is needed because LV2 applies presets by name with applyPreset, while VST uses setProgram with the index. A ProgramChange struct in the header holds both, and each render function gains a defaulted vector parameter, so existing callers do not change.

Parameters are applied per block, so program changes are too. A change takes effect before the first block whose start is at or after its frame. I keep a cursor, nextProgram, into the list. Before the parameters of each block, I apply every change with frame <= block.start and advance the cursor, so each change fires once even if several fall in one block. I put the loop in a small template, changePrograms, taking a callback. The stepping logic is then shared, and only the action differs: vst.setProgram or lv2.applyPreset. Block boundaries shift the frame a change lands on, so the test runs at 64 and 512 frames and both formats have to agree at each size. The list must be sorted by frame. The cursor assumes this and does not check it.

The test should pin down two things. First, every change lands while the voice is still loud. It checks the 600 samples before each change frame and requires a peak above 1e-3. Otherwise a reset that does nothing would pass unnoticed. Second, the VST and LV2 renders are bit-identical with expectSameBits.